Writing the calibration files truncates each existing file before the new bytes are in place. If the write fails part way, for example because the disk is full, the previous calibration is lost. A failed save should leave the old files intact and no partial files behind.

Today WriteCalibrationFiles opens each target with std::ofstream using trunc, writes the bytes, and then checks the stream. The old content is gone the moment the file is opened. A short write, whether from a full device or a file size limit, leaves a truncated calibration file on disk, and we return false too late to undo it. The project's SaveFile helper writes to a temporary file and replaces the target only on commit. Its SaveFileContent(path, data, size) wraps that for a plain byte buffer, which is exactly what each CalibrationFile holds, so I call it with p.string() and f.bytes, keep the same log line, and drop the fstream include.

One edge case stays: the loop still stops at the first failure. Files written before that failure are already replaced, so the set can end up mixed. That probably needs a separate look. The pose writer already gets the same treatment. A test should pin down that a write failing under a size limit leaves the old bytes unchanged and leaves no ".tmp" file behind.